The multi-segment page (多段参数设置) loses track of what the user typed. When a connect, a reload or a factory reset happens, nothing tells the user that mode or cell values they gave and never downloaded are still pending. The page's result boxes also name cells only partly and keep header text from when they were built. They should name every cell involved, show any offending text, and read in the language now shown.

Today `cellName` is a const member that reads the column header item out of the table. A name it returns is fixed in the language the header had when the box was built. The tally keeps plain string lists for failed, unsent, partly written and invalid values, so the text the user typed is lost. `namedList` cuts each list to `kNamed` names and adds ", ..." when there are more. Other forms such as FormIOControl are gaining `pageNameText`, `givenNotWritten` and `writeCommand` overrides. I think the window uses these to name pending input in its own box, and this form needs them too.

I'll make `cellName` static and have it use `tr()` for the header texts, so it works without the widget and follows a language switch. Row -1 stands for the mode. The tally will hold `Cell` entries (row, column, optional text). `cellNames` then renders each cell's name in the current language, with its text in curly quotes when it was typed, or in plain quotes when it is a field from an imported file. `downloadText` builds the result from the tally, so it can be built again after a switch. `givenNotWritten` lists the mode and each cell marked in `m_modeGiven`/`m_cellGiven`, including typed text that is not a value. Tests should cover these names, mode-only input, the quoting of invalid text, and that an empty form returns no names.